The migrate command writes scripts that fail, or that leave differences behind, in several server-to-server cases. When a field's type changes at either end of a foreign key, PostgreSQL and MariaDB refuse the change while the key stands. PostgreSQL enum types are never created before the tables and fields that use them. Sequences carried into MariaDB get bounds it rejects and a NO CYCLE spelling it doesn't take. MariaDB's JSON collation is carried into PostgreSQL. The scratch-database check should also count types. Verified migrations should apply cleanly and leave the two databases comparing equal.

Today the planner gathers each difference into per-table work and writes the changes straight out. When a field's data type, size or attributes change, nothing checks whether a foreign key in the secondary holds that field as its referencing column or as the referenced column. PostgreSQL, MySQL and MariaDB all refuse such an ALTER while the key stands. So the "both ends of a foreign key" case (UUID to VARCHAR(36) on p.id and c.p) fails. A key whose definition differs already gets dropped and re-made by its own difference. A key that compares equal is the one that gets in the way. I will gather the retyped fields by table and field in lower case, walk the secondary's foreign keys, drop each affected one before the change and re-make it after, as the primary has it. SQLite rebuilds tables with foreign keys off, so I skip it there. Doing this inside the ALTER statement itself would not work, because the key can sit on another table.

Enum types are the second gap. A PostgreSQL table or field of type mood cannot be created before CREATE TYPE runs. Neither the script nor the structure the verifier builds in the scratch database creates it. I will plan the enum types of the fields the script makes or changes, leaving out any that a secondary field already uses. These go in a step placed before every other step. Snapshots of format version 3 or earlier carry no labels, so such a type is named as not written. The scratch check has to count types as well, so the message becomes "tables, views, sequences or types". The scratch database must also end up without the types afterward, and the secondary's own types have to be made there from its catalog.

Sequences need dialect-aware options. MariaDB allows one less than the 64-bit range on either end and spells NOCYCLE. If I clamp minimum and maximum for the MySQL dialect only, PostgreSQL's full range maps to MariaDB's unbounded sequence and compares equal. The options text will live on MigrationSql so that CREATE and ALTER share it.

For collations, crossing engines currently lists every field collation as not written. A collation that behaves as the database's default should compare equal to the target's default, as rule 14 says, and MariaDB's JSON collation should too. To decide that, MigrationSql needs the source's DatabaseObjects, so the constructor takes an optional pointer, and the planner passes primary.Objects(). With departs_observably false, the type is returned unannotated.

Edge cases I have to handle: an enum label containing a quote ('it''s') must be escaped; a field that is NOT NULL with an enum default; a table that is created new (fresh) whose type also has to come first; and foreign keys whose column names differ in case.

The tests need to pin down several things. The FK scenario and a sequence scenario go in the shared Changes list, so every server runs them. The enum test verifies against the scratch database with both sources, checks that zero enum types remain there, then applies the JSON script and expects compare to report equal. The cross-server test expects status 1 and exactly one "-- NOT WRITTEN:" line, the database's default collation, in each direction.